The test suite has become heavy. Many cases check the same behaviour again and again, and each one adds to the run time and to the noise in the output. Here is one example: the card-art element-id check runs as thirteen separate data-driven rows. The suite should be trimmed so that each behaviour is covered once, in compact form, and the same mappings are still pinned down.

Right now `elementIds` is a QtTest data-driven test. `elementIds_data` sets up thirteen named rows, one for each card number. They cover the Two and Ten of Diamonds, the Ace of Diamonds at 13, two clubs, a heart, the Queen and Ace of Spades, both jokers at 53 and 54, the back at 55, and the out-of-range 0 and 56, which give an empty string. Each row is reported as its own test, which adds a lot of output for one simple mapping. I want to keep every one of those inputs and expected strings, since they cover the suit boundaries and the edge cases where the answer is empty. The data function will go, and the test will collect `CardArt::elementId` for the same numbers into a QStringList and compare it with the expected list in a single QCOMPARE.

This trade costs a little precision. When a value goes wrong, the failure no longer names the card, but QCOMPARE on lists still shows which element differs. That is good enough for a table this small. The inputs and expected strings must keep the same order, including the two empty strings at the end. The same trimming is happening in the JSON line-parser tests, where I keep one representative case for each kind of error. So this file's change is just about keeping the same coverage in a more compact form.